An ActiveX control has to implement a group of OLE interfaces (IPersist and the like), and several controls need the same group. Today the Object template only accepts plain COM interfaces, each matched by its own IID. A reusable base class that supplies several interfaces can't be listed alongside them. We want such a base class to be listed among an object's interfaces. It should answer for its own interfaces while IUnknown, the identity and the single reference count stay with the object. Then controls can share the implementation without duplicating it.

Right now detail::findInterface folds over the listed Interfaces. For each one it compares iid with __uuidof(Interface) and, on a match, casts self to that interface. If nothing matches, it falls back to IUnknown through the first listed type, then to IDispatch. A class that bundles several interfaces has no single __uuidof worth comparing against, so listing it either fails to compile or answers for only one identifier.

I'll add an empty marker base, Mixin. A bundling class derives from it and provides queryMixin(REFIID), which returns null for identifiers it doesn't own. A small helper, match, picks between the two cases with if constexpr on is_base_of_v<Mixin, Interface>. A mixin gets queryMixin, and a plain interface keeps the existing uuid comparison. The fold in findInterface then just calls match, and its ordering and first-found-wins behaviour stay as they are. I could have made the mixin list its interfaces as a type pack and reused the fold, but that makes every mixin spell out template plumbing. A member function is simpler, and the mixin controls its own casts. The mixin leaves IUnknown to Object, so those casts land in the same object and share its count.

One edge case: IUnknown is derived from the first listed type. If that type were a mixin, the identity would come from a base that doesn't own QueryInterface in the usual sense. So I'll add a static_assert in Object requiring that the first listed type not be a Mixin. The test should build an object from IDispatch plus an IPersist mixin. It should check that querying IPersist reaches the mixin's own GetClassID, that its identity equals the object's IUnknown, and that AddRef through it bumps the shared count. It should also check that an unowned IID like IPersistStream fails and that the module object count returns to its starting value.